Several tests make a database read fail in the same way. Each one renames a table to a `_cache` name, renames it back, and checks the error for the text "' doesn't exist". This is copied across many test files. The wanted outcome is one shared way to provoke such a failure and to know the expected message. That way every test breaks the database the same way, and a change to the message needs one edit, not many.

Today the ClientStore test for an unreadable list builds `RENAME TABLE %1 TO %1_cache` itself, runs the read, renames the table back, and then checks the error for `table + "' doesn't exist"`. The MergeSelection, PrintStore and FormRef tests repeat the same two renames and the same literal. FormRef also carries `before`/`after` lambdas and a separate `says` string per case. I'm moving all of this into a shared `ReadFailure` in ReadFailures.h. It has `hiddenTable(db, name)`, `start()`, `end()` and a `says` member, plus `serverStopped(db)` for the lock-and-kill case.

I prefer one value object over a helper pair of functions. Each test can then hold the failure and its expected text together, and FormRef's cases can reuse one instance. In this test `hidden.end()` must still run before the assertions, so the table is back for later iterations and for the following tests. The error check becomes `error.contains(hidden.says)`. That means `says` for a hidden table has to keep the "' doesn't exist" text, or the assertions would lose their meaning. The copied `items` combo-box helpers in the form tests also give way to a shared `itemTexts`.